The start-up command line reads the hour, minute and option with "%d", so a number too long for an int is undefined behaviour. That value flows straight into the clock settings. Overlong numbers should saturate to the int limits, and the field count must stay exactly what it is today.

Right now parse_command_line hands the text to sscanf with "%d %d %d" and keeps the return value in fields_read. Callers probably tell "nothing given" (-1, end of text before the first number) apart from "unparsable" (0). The trouble is %d on something like 99999999999: the result is undefined. I'm keeping sscanf's contract and swapping only the number reading. scan_number, built on strtoll with clamping, already replaces "%d:%d" in normalize_time_field, so I'll use it here for all three fields and stop at the first one that fails.

strtoll skips leading whitespace, like %d does. So a matching failure counts what it has read so far. For the -1 case, I skip whitespace myself when nothing was read and check for the terminator. A null pointer is treated as empty text. The cstdio include goes, and cctype comes in for isspace. Tests should cover empty and blank text giving -1, junk giving 0, partial counts, and a huge number giving INT_MAX.